Several test files don't match the project's formatting rules. Some lines run past the column limit: the colour-count table in the palette test and the list of game picture names in the load test. Trailing comments on neighbouring statements are not aligned, and chained lambda calls in the window tests are wrapped inconsistently. As a result, running the formatter over the tests leaves a dirty tree, and that noise makes real changes harder to review. The tests should read as the formatter would lay them out, with no change to what they check.

The picture tests build a table of rows, each with a label, a bit depth, a colour count and the expected palette size. Today that table sits on one long line that overruns the column limit. The loop over the seven game bitmaps (BACK.BMP through WINNER.BMP) does the same. In the test of pixel data beyond the stated size, the comment on the fileSize assignment and the one on the signature assignment begin in different columns. In another test file, the kPictures array's first line and the chained ModalScript When calls are laid out differently from what the formatter produces. None of this is a behaviour issue. It is drift from the formatter's output, probably from edits made without running it.

I will reflow the code the way the formatter does rather than hand-picking line breaks, so that the next run is a no-op. Concretely, I break the rows initializer after its opening brace and break the range-for after its colon. I align the two trailing comments and pad the kPictures entries into columns. For the lambdas passed to When in the middle links of each chain, I move the lambda onto a continuation line so it sits under the opening parenthesis, and I split the long QTest::mouseClick and QContextMenuEvent calls. The tokens and string literals stay exactly the same, including the bitmap names, the expected pixel vectors and the dialog titles.

There is nothing new for a test to pin down. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to fix. Other test files may have the same drift and probably deserve a pass with the formatter too.